The exported conversions now take the GRS80 and Airy 1830 eccentricities and meridian-arc coefficients from a table filled at compile time, not from arithmetic at every call. Nothing checks that these stored values match, to the last bit, what the same formulas give at run time. The chain-equivalence suite promises bit-identical results against the reference, so a silent difference in compile-time evaluation would break that promise unnoticed. I want the suite to prove the preset constants equal the run-time values on those two ellipsoids and on the other axes. It should also keep building where lambdas capture the loop's axis values.

The chain-equivalence tests compare the library against the `ref` implementation with `same`, which demands bit-identical doubles. Until now the library computed e2 and e'2 from the axes inside each call, so the reference and the library did the same arithmetic on the same inputs. With this work the library gains `preset_ellipsoids`, a constexpr array built by `derive_ellipsoid_constants` for GRS80 and for `bng::major_axis`/`bng::minor_axis`. Callers now go through `ellipsoid_constants_of`, which yields `e2`, `e_prime2` and an `arc` set, and `utm::beta` takes that `arc` in place of e2.

The risk is specific. Constant evaluation is meant to round like run-time arithmetic, but a compiler could fold differently from the code it emits: contraction into fused multiply-add, excess precision, or a different order of operations. Then the preset values would differ in the last bit from what the reference computes. Every exported conversion would drift from the reference only on the two ellipsoids that matter most, and the existing end-to-end tests might catch it only by chance.

So I want a direct test. For each pair of axes, I pass the major and minor axes through `volatile` locals before doing the arithmetic. That way the expected e2 = (x² − y²)/x² and e'2 = (x² − y²)/y² are truly computed at run time and not folded by the same compiler that built the table. I compare these against `utm::ellipsoid_constants_of(major, minor)`. The arc coefficients are not in the reference as such, so I check them through their use. I compare `utm::beta(phi, got.arc)` with `ref::beta(phi, e2)` at several latitudes, also read through a volatile: 0.3, 0.9, 1.2 and a negative one, -0.7, so that sign handling in the series is covered too.

The axis list covers GRS80 (`a`, `b`), Airy (`ref::airy_a`, `ref::airy_b`) and then `other_axes`. The first two hit the preset lookup. The others probably take the run-time derivation path, so the same test pins both paths to the same numbers. Failure messages stream the major axis, and for the arc check the latitude as well, so a mismatch says which ellipsoid and where.

The second concern is compilation. Several existing tests bind `major` and `minor` with structured bindings and then use them inside lambdas. Capturing a structured binding in a lambda is ill-formed before C++20, so I replace those bindings with plain `const double` copies taken from `.first` and `.second`. This covers `UtmProjectionIsBitIdenticalOnEveryEllipsoid`, `AutomaticZoneProjectionIsBitIdenticalOnEveryEllipsoid` and the national-grid loop over `other_axes`. I add a short comment at each, so nobody turns them back into bindings. The inner `[e, n]` bindings from `bng_points` can stay, provided nothing captures them; that still needs a look at each lambda.

There are other consumers I should check. The geocentric conversion and the national grid's constants now read through `ellipsoid_constants_of` and `transverse_mercator_constants_of`, and the grid caches the Airy origin arc in a function-local static. The existing bit-identical tests for those paths should keep passing unchanged. The new test is there to fail loudly if a toolchain ever folds the table differently from run time.